When an SWDE file has been saved as UTF-8 with a byte order mark instead of ISO-8859-2, opening it only says "Nieprawidłowy format pliku". That gives the user no clue what is wrong. The error should say plainly that the file is UTF-8 with a BOM, so the user knows to re-save it in the right encoding.

Today, `CCzytnikSWDE::ZnajdzSekcje` reads the first significant line the first time it runs, while `m_nSekcja` is -2. If that line is not `format::NAGLOWEK_PLIKU`, it throws `EBlad::FormatPlikuNaglowek`. The check in `CSprawdzanie::Czytaj` works the same way. A file with a UTF-8 BOM fails this comparison only because of the three bytes EF BB BF at its start, yet the message is the same as for any other bad header. I will add a new `EBlad` value with its own text in `BLEDY`, placed in enum order and with the same number 1, and grow the array to 18. I also add a helper that picks the error from the offending line, so both call sites share one rule instead of each testing the prefix.

In the reader, I keep the line in a `string_view` and pass it to that helper. I need to make sure the view stays valid until the throw. I deliberately do not strip the BOM and go on reading: the file is still in the wrong encoding, and its Polish characters would come out garbled. A line that merely contains those bytes later on keeps the old error, because only a prefix counts. Tests should cover three cases: a header with a BOM in front gets the new error, a plain bad header keeps `FormatPlikuNaglowek`, and both come out with error number 1.